The table of message specifications is private to its source file. Callers outside it can only look up one command/subcommand pair at a time through findSpec. They cannot enumerate every known message, for example to list them, cover all of them in tests, or build other lookups. Expose the full table read-only to other code.

Today the spec table is built lazily inside specs(), which sits in an anonymous namespace together with the ParamKind shorthands and helpers such as widthOf and findParam. findSpec walks that vector linearly and returns the first entry whose command and subcommand match. Nothing outside the file can reach the vector itself. I could add an iterator-style API or a callback visitor, but returning a const reference to the existing static vector is the simplest option. It keeps the single source of truth and adds no copies.

So I close the anonymous namespace just before the accessor and reopen it afterwards, so widthOf and the other helpers stay internal. The W/D/Q/S constants remain file-local, and the table initializer can still use them. The accessor gets a clearer public name, allSpecs. Its declaration goes in the header next to findSpec, and findSpec switches to calling it. A test should check that every entry in allSpecs() is found by findSpec with its own command and subcommand. It should also check a known pair such as Alert Req.